In the table window, an error raised by a toolbar button or a menu command is handled in only some places. Several buttons, and every menu action, run their command with no protection. A failure there unwinds through Qt's event handling instead of being reported to the user. "Enregistrer" also behaves differently depending on where it is triggered. From the save button, the window is refreshed even when the save fails. From the Ctrl+S menu entry, a failure skips that refresh. Every command should report its errors the same way, and saving should behave the same from both places.

Right now `connectControls` finds each toolbar button with `findChild<QToolButton *>` using its object name ("CalcBtn", "OpenBtn", "SauveBtn" and so on) and connects `clicked` to a lambda. Only some of those lambdas use `guarded`. `SauveBtn`, `MemBtn`, `MemRapBtn` and `ImprEcrBtn` wrap all or part of their work, but `CalcBtn`, `OpenBtn`, `AfficheBtn`, `NotesBtn`, `DiaBtn` and `DistBtn` call straight into the command. In `buildMenus`, the `add` helper connects `triggered` directly to the handler, so no menu command is guarded at all. The Ctrl+I action that opens the file menu is not guarded either. The menu's "Enregistrer" runs `readControls`, `SaveTable`, `writeControls` and `showTable` with nothing around them. A failing `SaveTable` therefore escapes through Qt and skips the refresh. The button version guards only the read and the save, then always rewrites the controls and shows the table.

The cause is that protection is added case by case at each connect site, so it is easy to forget. Looking buttons up by name adds a second weakness. If a name is mistyped or renamed, `findChild` returns null and the connect just fails at runtime without any compile error. `m_buttons.info` already avoids this partly, but it still does a `findChild` right after `addToolButtons`.

I want the guard applied in one place per kind of connection. In `connectControls`, a small `on(button, command)` helper will connect `clicked` to `[command] { guarded(command); }`. In `buildMenus`, `add` will do the same for `triggered`, and the Ctrl+I action gets its own wrapper. For the buttons I will keep pointers in `m_buttons` as I build them, rather than finding them later. Each `ToolButtonDef` entry will carry the address of the member to fill, with `nullptr` in the fourth slot this window does not use. The buttons built one at a time (`CercleBtn`, `DiaBtn`, `DistBtn`, `CalcBtn`, `SpeedButton2`, and the hidden `ToolButton7`) are assigned before they are added to the row. I prefer this to adding guards at each existing site. It removes the name lookups, and a missing button becomes a compile error instead of a silent failed connect. The circle window builds its bars the same way and should get matching members. Because of that, `addToolButtons` and the `ToolButtonDef` struct have to support the new pointer slot wherever they are defined.

Save gets one shared member, declared as `saveCommand`, used by both `SauveBtn` and the menu. It keeps the button's behaviour: probably a guard around `readControls` and `SaveTable`, followed by `writeControls` and `showTable` whether the save worked or not.

There are a few edge cases. The info button uses `pressed` and `released`, not `clicked`, so it keeps explicit connects, with the bodies moved inside `guarded`. Close and clear-comment connect to `QWidget::close` and `QLineEdit::clear` directly. They run no project code, so I leave them unwrapped. `MemBtn` and `MemRapBtn` keep their inner `guarded` calls inside the outer one. That is harmless, and the inner guard still lets `writeControls` and `showTable` run after a recall fails. `DistDefBtn`, `BladBtn` and `ToolButton4` are still made without a stored pointer. Whatever uses them still needs a look. `TableWindow` also gains `Q_OBJECT`; the build setup should be checked to confirm moc runs on that header.

A test should trigger a command that throws, once from a toolbar button and once from a menu action. It should check that the error is reported and the window stays usable. It should also show that a failing save from Ctrl+S and from the save button leaves the controls and the grid in the same refreshed state. Finally, it should confirm that every stored pointer in `m_buttons` is non-null once the window is built.